The port picker passes any name the user types straight through to be opened, so an entry such as "Z:\tmp\x", "\\.\CNCA0", "/dev/ttyS0", "CNCA0:", ".." or one with spaces, dots or non-ASCII letters gets opened as a path or device path. Only plain device names made of ASCII letters, digits, "-" and "_" should open as given. Anything else should fall back to port COM1, and "COM…" names should keep mapping to COMn.

In the fuzz target, the reference model has two branches now. A name that comName accepts, or an empty name, becomes "COM" plus referencePort of the digits, or 1 for the empty name. Every other string is expected to come back from el::portToOpen unchanged. The header comment states the same rule. Since portToOpen is being tightened so that only names made solely of ASCII letters, digits, "-" and "_" open as themselves, the model here has to change with it, or the fuzzer will report every path-like input as a mismatch.

The model gets three branches. comName names still go through referencePort, so "COM3\..\x" still ends as COM3. A non-empty name in the allowed set passes through as itself. Everything else, the empty name included, becomes "COM1". That makes the empty name a plain fallback and removes its special case. For the character check I use std::all_of with std::isalnum on the value cast to unsigned char. I also require it to be below 128, because isalnum depends on the locale and could accept Windows-1251 letters like those in "Порт5". The check must pin down exact agreement with portToOpen on every input, and the header comment needs to describe the new rule.